The worksheet figures do not agree closely enough with the Script. Their side and angle labels are printed from the solved triangle's own numbers, which may not match the values the Script writes. Side labels carry no unit even when one is set. Unlike angle labels, they have no shorter form to fall back on where space is tight. A right angle is not marked as one. Figures should match the Script's values exactly, show the unit and mark right angles. They should appear only for a proper solution, both on the worksheet and in the browser edition.

Right now `Figurtexte` receives a `Dreieck` from `GeloesteDreiecke` and builds every label from that shape. It casts `form.Seiten` and `form.Winkel` from long double to double and then formats them with `FesteForm`. The derived quantities come from `BerechneGroessen(form)`. Because of this, a figure can show a number the Script never wrote. A reader comparing the sheet with the Script would see two slightly different answers for the same triangle.

I will change the signature to take the whole `Loesung` and an index. The labels will then read `Dreiecke[nummer].Werte`, which hold the values as the Script writes them. `Form` becomes a `Groessen` from `BerechneGroessen(l, e, nummer)`. That one object serves both the drawing and the `--mehr` lines, so they no longer compute things twice. I could keep passing a `Dreieck` and look up the Script values separately. But then the caller has to keep two parallel sequences in step, and the index approach avoids that.

Side labels become a list like angle labels already are. The first entry is the full text with the unit appended when `Darstellung::Einheit` is non-empty, and the second is just the letter, so the painter can fall back to it. `Rechtwinklig` is set when the Script's angle equals 90. It is an exact comparison, which is what I want: only an angle the Script itself reports as 90 gets the mark, not one that merely rounds near it. `BlattAufgabe` also receives `Einheit`, because the painter probably needs it to choose the figures' scale.

In `Bearbeite`, I will only build figures when the solution's `Ausgang` has neither `Meldung` nor `Fehler`. That way a message case no longer depends on whatever the old helper happened to return. The `catch` for `KalotriFehler` stays, because a mask too long for the fixed form can still throw from `FesteForm`. The browser wrapper changes the same way: it loops by index, and it only requests figures when there is neither an error nor a message. The header must change to include `groessen.h` and to give `Seiten` its new type. The figure painter must change to read `Form.Flach` instead of `IstFlach`, and to measure the side label variants. Both the painter and the wrapper still need a look to confirm they handle the new `Seiten` shape correctly.

Tests should pin down several cases:
- A figure label's number matches the Script's text for the same value.
- The unit suffix appears only when a unit is set.
- Each side carries its bare-letter second form.
- `Rechtwinklig` is true for a Script angle of exactly 90 and false otherwise.
- No figures are produced when the calculation ends in a message.
- Flat triangles still carry `Flach` through `Form`.